When the editor asks whether to save changes before the player goes down a pipe into another map, both answers resend the Down key after the box closes. That key then enters whatever pipe it finds at that moment, which may not be the pipe the question was about, or may find none. Yes and No should both take the player into the pipe that was asked about, and Esc should cancel the question cleanly. The editor also needs keyboard undo and redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Removing a texture bitmap should count as an undoable change.

Right now the pipe question works the same way as the door question. PipeChangesYes saves and queues GimboDown in DoAfterSave. PipeChangesNo calls DiscardThenKey with GimboDown. Esc goes through the shared UnpauseAndClose. The door keeps that behaviour, and its No case is still pinned by a test that resends Up and checks that the door was used. For a pipe, though, the Down key is looked up again against the player's current position after the box closes, so what it does depends on where the dude is then, not on what was asked. The world side keeps a record of the asked pipe, PipeAsked, and has EnterAskedPipe, which returns whether it entered one. The dialog should use that record instead of the key.

For No I will not reuse DiscardThenKey. I will write out its effect: unpause, close the box, clear ChangeMade, then call world::EnterAskedPipe directly. Clearing ChangeMade first matters, because otherwise entering the pipe would probably ask the same question again. Cancel needs its own handler as well. If PipeAsked stayed set after Esc, a later save could drop the player into a pipe they had turned down. So PipeChangesCancel clears it before UnpauseAndClose, and the kDialogAnswers row for kPipeChanges points its cancel slot at the new handler.

Yes is harder because the save runs through the browser and the overwrite box, and the queued key is only sent from OverwriteEnter. I will keep DoAfterSave holding GimboDown and have that key stand for the asked pipe. A small SendAfterSave reads and clears DoAfterSave first, so a re-entrant key handler never sees a stale value. If the key equals GimboDown and EnterAskedPipe succeeds, it stops there. Otherwise it falls back to OnKeyDown as before. OverwriteEnter calls this instead of its own two lines. Other places that send DoAfterSave after a save probably need the same call, and I still have to check them. The fallback keeps the load and quit paths unchanged when no pipe was asked.

Undo and redo need a hook in key routing. I will put UndoKey at the top of EditModeKey, so these combinations are handled before the kEditKeys bindings, where Y or Z might otherwise match a plain binding. Shift value 2 is Ctrl and 3 is Ctrl+Shift. Z is key code 90, and kKeyY already exists. The checks compare shift exactly, so Ctrl+Alt+Z, for example, does not count as undo. That seems right for now.

RemoveSurfaceYes has to record the slot's old file name so the history can restore it. I read TexFileName[slot] before RemoveTexture, but only when the slot is within 0 and kTextureSlots; otherwise I pass an empty string, so a bad TexFile never indexes out of range. Then I call editor::TextureSlotChanged with the slot and the old name.

For tests, the table entry for kPipeChanges with N should now show the asked pipe being entered rather than accDown being set. The old combined door/pipe No test should become a door-only test. Esc should leave PipeAsked false. A save after Yes should enter the asked pipe even if the player is no longer standing on it, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach Undo and Redo without triggering any edit-key binding.